The game draws its text with ten named fonts, and each one has its own tint, tracking and line spacing. Today there is no single place that registers that whole set, so text ends up with the wrong spacing, or with no font at all when a name is looked up. We want the game's fonts registered in their order, each with its proper spacing, and "Main" as the font every new text starts with. A font whose file is missing should still exist and simply draw nothing.

The registry today offers AddFont, FindFont and ClearFonts, so each font is added one at a time from a name and a file. Nothing records the per-font tracking and line spacing the game uses, or which font a new text starts with. I'm adding one call next to these in the header, RegisterGameFonts, which fills the registry with all ten fonts in order and sets tint, tracking and spacing on each. I prefer this to having callers chain AddFont and setters, because the table of values then lives in one place. It should probably sit on top of AddFont, so that font files load the same way they do now.

The main edge case is a missing file. The registration must still create the font so that FindFont never returns null, and such a font should report a height of 0 and draw nothing. The test gives only data\Font\main.fnt a description and a texture. After ClearFonts and registration, it checks that the count is 10 and that every name carries its tracking and spacing: Default with -8 and 1, Arial20 with -11 and 0.7, Nic with 0 and 1, Main with -4 and 1, and so on. Main, which has a file, reports a height of 16, and Nic, which has none, reports 0. The test also checks that a text entity created with "Main" shares the same font pointer that FindFont returns.